The HBA parameters "setFile" command does not describe its own parameters. Other commands now carry a table of their options, with name, type, whether required, a help text and a default, so that tools and help output can list them. This command has none. It should expose its options: the port first, then every parameter that can be set, with allowed values spelled out. The list must follow the existing parameter definitions so it does not drift from them.

The staging code already has one table, kParams, that drives reading and writing. Each entry has a key, option names, a kind and a maximum. Writing a separate constexpr ParamDef array by hand, as the boot config command does, would copy all of that and drift as soon as a parameter changes. So I build the ParamDef list from kParams once, in a function-local static built by a lambda, and return it as a span. The port definition comes first. Entries of kind kFileOnly are skipped, since they are not command options. For connection, data rate and operation mode, the help text lists the words from the existing word functions for codes 0 to p.max, skipping codes that have no word; std::exchange puts ": " before the first word and ", " before the rest. DataRateWord takes a second argument, so I wrap it and pass false. Frame size becomes an int with its four fixed sizes, plain numbers become "0-max" ints, and everything else is a bool.

ParamDef holds only a const char*, so the generated texts need stable storage. A vector<string> could reallocate and, with small strings, move the characters, so I use a deque, which keeps its elements in place on push_back. The header needs a declaration, and the setFile CommandDef must point at the new table; that wiring still needs a look. A test should check that the port is first, that the count is one more than the settable parameters, the types and help texts for each kind, and that repeated calls return the same pointers.